In the VST3 build, moving a MIDI controller that has been learned to a parameter should change that parameter in the host, as it does when the editor is open. Until the host first opens the editor, JUCE runs the plug-in's message loop on a thread of its own. The timer that passes these moves on runs there too, so the edits reach the host off its UI thread. VST3 hosts accept edits only on that thread, so the moves can be lost or can misbehave. Learned controllers should drive parameters reliably whether or not the editor has ever been opened.

Today `applyControllerValue` stores each learned controller's value in `pendingValues` and sets its `pendingFlags` entry. `timerCallback` then sweeps every flag with an exchange and tells the host about each value that changed, keeping only the newest move per controller. The sweep always runs on the timer's thread. For a VST3 whose editor has never opened, that thread is the one JUCE names "JUCE Plugin Message Thread", not the host's. An edit sent from it crosses threads in a way VST3 does not allow.

My fix splits the sweep out of `timerCallback` into `deliverControllerMoves()`, which can then be called from more than one place. On each tick the timer checks whether it is in the VST3 case and running on that own thread, and publishes the answer in an atomic, `controllersGoWithBlocks`. If not, it delivers the moves itself as before. If so, it leaves them alone, and `renderBlock` calls the sweep after `announcePendingValues`. The moves then leave on the host's audio thread as output parameter changes, and a VST3 host accepts those. I considered checking for the message manager thread instead. But the message manager thread is exactly what is wrong here, so the check has to be on the thread name. Matching a name is fragile, and I will leave a comment saying why it is done.

Since the sweep may now run every block, it must be cheap and must not block. I am adding `controllerMovesPending`, set with release after a flag is stored. The sweep first does a relaxed load and only then an exchange, so an idle block costs one load. Each flag gets the same load-before-exchange test so that no cache line is written needlessly. If a move lands after the summary flag is cleared, it sets the flag again and goes out on the next call, so nothing is lost. The flag is only a hint, and the per-entry exchanges still decide what is sent. Both callers may run the sweep during the switch between threads, but the exchanges mean each value goes out once.

A test should load the built VST3 and drive its `IAudioProcessor` directly the way another host would, with an output `IParameterChanges` that keeps each parameter's last point. Before the editor opens, a learned controller's move should appear in the output changes of the next block.